When a pulse-counted move times out, waiting either for a focus frame to end or for the coarse run to finish, the message goes through a modal dialog. That stalls the thread that asked until someone answers. The tests cannot show this, because their dialog double always answers at once. The time-out messages should reach the user without holding up the move, which keeps going until it is cancelled. The test support needs a dialog double that stands for a user who has not answered yet, so tests can pin this down.

Today the test doubles offer FastClock, which multiplies only TickMs. The focuser thread's Sleep still runs on steady_clock, so nudge sleeps and pulse timing ignore the test clock. The focuser side is moving Sleep and WaitFor onto the owner's clock through shared helpers, and the rewritten tests construct a ScaledClock instead. FastClock then has no users here and goes, and the header comment stops listing it. I assume ScaledClock is defined somewhere the tests already include, and I still need to check that.

The main addition is a dialog double, GatedDialogs. It records shown and deferred messages through a RecordingDialogs. Show blocks on a condition variable while the gate is closed, and Showing() reports whether any caller is currently waiting. Defer never blocks and goes straight to the recorder. This lets a test close the gate and check two things: nothing on a worker thread calls Show for a time-out, and the move is not held hostage by an unanswered modal. I considered adding a blocking flag to RecordingDialogs instead. I rejected that because a separate double keeps the plain recorder simple for every other test. The gate starts open so it behaves like the recorder by default. Texts and Deferred forward to the recorder so assertions read the same either way.

For edge cases, the mutex is mutable so Showing can be const. SetOpen notifies all waiters, and showing_ is a count rather than a bool because several workers may block at once. The merged CoarseRun test should pin down exactly two deferred messages, "Time out during focuser movement" and "Time out during nudging", with no shown texts. It should also check that the coarse run still starts, and that only CancelMovement ends the move.